When the program's thread receives a quit request instead of a window close, the request is handed straight back to the queue and never reaches the program. The program does not end the way it does when its window is closed, and what the window holds is not saved. A quit request should arrive as a single ordinary close. Separately, a combo box's drop-down list should open tall enough to show many entries, but no taller than 350 pixels at the screen's scale, and opening it must not select anything.

Today, when `Win32Ui::pump` pulls a `WM_QUIT` off the queue, it calls `PostQuitMessage` with the same code and breaks out of the loop. The comment says ending is not its job. The effect is that the quit never becomes a `UiEvent`. The program's loop never sees it. Messages behind it in the queue are not drained in that pass. Each later pump probably meets the re-posted quit again and does the same thing. So a request to end the thread goes nowhere.

I want a quit to mean what closing the window means: push a `UiEvent::Kind::Close` with gadget -1, so the program takes its usual close path and saves the window's contents first. There are two other choices. One is to keep handing the request back. The other is to push the close and still break. I take neither, and `continue` instead, so the rest of the queue is drained as usual. Because nothing is re-posted, one quit yields exactly one close event rather than a stream of them. Several quits would each become a close, which seems acceptable.

The test should post a quit, then expect a Close from `wait_event(1000)`, then None from `wait_event(0)`. That pins both the translation and the fact that the quit is not re-posted. I am also adding a check on the combo box drop-down. It fills a combo with 100 entries and opens the list, then reads the list window's height. That height must be at most `px(350)` and more than `px(350)` minus two item heights, which leaves room for rounding to whole rows. The combo's state must stay -1, because opening the list picks nothing. Whether the code that sizes the drop-down already meets this still needs a look.